The theme header still exports a standalone glyph check (`hasGlyph`) that nothing outside the theme needs. It widens the public surface for no gain. The rule it stated, which decides the font each text run is drawn in, should stay documented in the header.

Today the header declares `hasGlyph(typeface, character)`. Its definition is a one-line wrapper that builds a `GlyphTest` for the typeface and asks it about the character. `textRuns` and the fallback logic probably use `GlyphTest` directly, so the free function only exists to be called from outside. The tests now judge typefaces through their own support code, such as `fonts.holds` and `embeddedSans.has`. So I want to drop both the declaration and the wrapper rather than keep an export that invites outside reliance on a per-call probe. I still need to confirm that nothing else in the project calls `hasGlyph` before deleting it.

I won't throw away the comment. It is the only place that explains what "holds a character" means. For installed typefaces, it is read from their font data by family and style. System fallback faces are handled the same way. Any other typeface is asked once per character whether the outline differs from its unmapped glyph. I'll reword it as a description of that rule instead of a function contract. Alongside this, the tests move `dispatchPendingMessages` and the preset bar child lookups into shared support. They also pin down that a system fallback face draws a character only when the embedded sans lacks it.